When the player is interrupted (Ctrl-C) or one of its output files (the key recording, the sound file, the log, a screenshot) cannot be written, it should not die abruptly or carry on silently. It should end the game the way the close button does. Its files should still be closed properly, and its exit status should tell an interrupt and a bad file apart from a normal exit.

Today the Platform class only routes events and counts frames and keyboard losses. Opening the log throws at start-up with exit code 2. After that, nothing looks at write failures or at a caught interrupt. The Platform is the one object that sees the debug log, the recorder and the backend's sound file together. So I give it EndIfStopped, which checks CaughtInterrupt and each file's failed state and latches ending_. It delivers a single Close event, guarded by closeDelivered_, but only once appWindow_ is non-zero, because before that there is no window to close. It has to run on every look at the message queue, and Sleep probably needs it too, since a game can sit in a sleep loop.

Ending through the normal close path is better than calling exit, because the game gets to unwind and the files get flushed. The public ending() lets the title fades and the farewell be cut short. CloseFiles closes all three files even when one fails, and it also counts a failed screenshot through NoteScreenshotFailed. Finish can then return 2 for a bad file, or 128 plus the signal for an interrupt, before it returns the game's own code. Tests should pin down that the close is delivered exactly once, that it waits for the window, and what exit codes come out.